Today the only way to install a ZXP or MXP package is through the install button and its file dialog. Users want to open packages by dragging them onto the window, or by naming them on the command line (for example when the file is opened from the system), and have them installed.

Right now the main window installs packages one way only: slotInstallExtension picks a file and goes through installPackageFile, which checks the installed version, asks about replacing, and shows progress. The window does not accept drops, and Application ignores leftover arguments. I want both routes to go through installPackageFile for each file in turn, so the replacement questions and failure warnings stay the same. If no Dreamweaver installation is selected, I show a message listing the files rather than doing nothing, because silence would look as if the files had been accepted.

Command-line files need the installation list first, so Application resolves them to absolute paths, emits a signal after postLaunch has built the list, and I connect it queued. On drag-enter I accept only drags that carry local-file URLs. Dropped paths can be folders, missing files or other types, so the unreadable-package reason now reports each of those. Tests should cover a drop of a non-package, a missing path, and a start with no installation.